Each schema version in the migration table is written out twice, once for SQLite and once for PostgreSQL. The two copies are nearly identical. The only real difference is how an auto-numbered id column is declared. That duplication lets the backends drift apart, and any future version means writing and reviewing every table twice. The goal is for each version to exist as a single piece of DDL that both backends run. Where the two must differ, they should differ only in the self-numbering primary key, so the tables and columns stay the same across backends by construction.

Right now `kVersions` is an array of `Version` structs, and each holds a `sqlite` string and a `pg` string. `migrate` reads the stored version number and walks forward from it. Inside a transaction it calls `conn.exec` on either `.pg` or `.sqlite` depending on `backend`, then records `v + 1`. Version 1 creates accounts, sessions, flows and reports, with their indexes. When I compare the two copies, the only place they differ is the id column of accounts and reports. SQLite uses `INTEGER PRIMARY KEY`, which makes it an alias for rowid. PostgreSQL uses `BIGINT GENERATED ALWAYS AS IDENTITY PRIMARY KEY`. Everything else is the same text, BIGINT timestamps included, and SQLite accepts those.

The root cause is that the file treats "a whole schema per backend" as the unit of variation, even though the real variation is one column type. The header comment already says both backends keep the same tables and columns so one set of statements in store.cpp serves both. Two hand-maintained copies make that promise depend on discipline instead of structure.

My plan is to collapse `kVersions` into a plain array of `const char*`. Each id declaration becomes a `{rowid}` marker, and a small `for_backend` helper runs before exec and replaces every occurrence of the marker with the right declaration. I also considered keeping the struct and sharing a common body via string concatenation. I rejected that, because it splits one CREATE TABLE across fragments and is harder to read. I also rejected adding a full templating layer, which is overkill for a single substitution. If a later version needs a different backend-specific construct, a second marker can go in the same helper. The helper takes the string by value, loops on `find` until none remain, and replaces with `kMarker.size()`, so multiple tables in one version are all covered. It needs `<string>` and `<string_view>`.

There are some edge cases to think through. The marker has to be something that never appears in real SQL. Curly braces aren't valid SQL syntax outside string literals, and no literal in the schema contains them, so accidental replacement isn't a concern. The replacement text never contains the marker, so the loop terminates. Replacement is per version and rebuilds a `std::string` each time, which is trivial at migration time. `conn.exec` now gets a temporary `std::string` rather than a `const char*`. I need to check that `Conn::exec` accepts that, probably through a `std::string_view` or `const std::string&` parameter, and that the temporary lives for the whole call, which it does.

The DDL that comes out must be byte-for-byte what each backend ran before, apart from whitespace. Existing databases that already recorded version 1 won't re-run anything, and fresh ones have to get the same schema. The accounts id changes from `INTEGER PRIMARY KEY` to the marker and back again for SQLite. Sessions referencing `accounts(id)` as INTEGER is unchanged. I should diff the expanded strings against the old ones to confirm that nothing else was lost when I merged the copies.

A test should run `migrate` on a fresh SQLite connection and check that inserting into accounts and reports without an id assigns increasing ids. If a PostgreSQL test fixture exists, the same test should run there. The test should also assert that the executed SQL contains no leftover `{rowid}`. A second call to `migrate` should be a no-op.